When two backup sessions run within the same minute, they produce archives with the same name. The second FTP upload then overwrites the first on the server, and that upload may be the only copy of the earlier backup. A later upload should keep the earlier one and land under a distinct name instead.

Right now SessionRun::upload joins the FTPPAth option with archiveName and passes the result straight to PutFile. Archive names are built from a minute-resolution date pattern, so two sessions in one minute send the same remote name and the second silently replaces the first. The zip packer already makes top-level entries unique with "name (2).ext" numbering. I will move that numbering into a shared numberedName helper so both places produce the same kind of names, rather than writing a second copy of the rule. To check whether a name is taken, cFTP needs a FileExists call. It asks the server for the file's size without fetching the body. It returns false when the file is missing or when the server cannot tell.

The upload loop tries the wanted name first, then numbers 2 and up. I cap it at 100 in case a server reports every name as existing. After the cap it simply uploads to the last candidate. I call numberedName with folder false, so the number goes before the extension. For ftp tests I want FileExists to report true for an uploaded file, false after it is deleted, false for a directory, and no error set on a plain miss. FileExists also needs a row in the not-connected table. A session test should run two sessions in the same minute and check that "2612051430 (2).zip" holds the second session's data while the first archive stays intact.